Each fuzz target makes its own temporary folder under /tmp, and most never remove it. The profile and stream targets create fresh home folders, the input file uses a random name in the system temp directory, and the correction-file target keeps a folder of its own. Long fuzzing runs fill /tmp with leftovers. Each fuzzing process should have one folder for all its files, and that folder should be removed when the process exits.

Right now this header makes its own folder from a static mkdtemp template, points GAML2KOV_HOME at it, and registers the library classes. A single atexit handler, unload_library_home, unregisters the classes and then removes the folder. This and the input file's destructor are the only places that clean up after themselves. The other targets call mkdtemp inline or build random names under temp_directory_path, and nothing ever deletes those folders. So I will move folder creation and removal into one shared scratch-folder helper, and every target will get its path from there. One stream target can then use library_home directly and drop its own unload. Another target keeps its own registration but takes its path from the helper.

Here, library_home should take scratch_home as its home and keep only the library's part: registering and unregistering the classes. Its unload handler should stop deleting anything. Order at exit matters, because the classes have to be unloaded before the folder goes. atexit handlers run in reverse order of registration, and scratch_home is called before atexit(unload_library). So if the helper registers its removal when it first creates the folder, which is probably how it works, the removal runs after the unload. I will hold a const reference to the string that scratch_home returns. That only works if the helper returns a static that outlives this one, which I still need to confirm. A test should check that library_home equals the scratch home, that the folder is gone once the process exits, and that the leak check stays clean.